The corrector's heave and IMU subscribers connect without any check. A malformed endpoint, such as one with no valid port, either throws out of the binding or quietly connects to nothing. Instead, the corrector should print a line naming the subscriber and its endpoint and exit with status 1, the same way the other programs now handle a bad subscribe address.

Today runCorrector calls radar.connect and imu.connect directly with "tcp://" plus the configured endpoint, inside a try block. A zmq::error_t from a bad address ends up in whatever that block catches. A port the library tolerates, like one out of range, probably isn't caught at all. The shared helper file now has connectSocket next to bindSocket. It rejects a tcp address whose text after the last colon isn't a port number, catches the library's error, and prints "what address: reason" to stderr. I'll use it for both subscribers and return 1 on failure, matching the imu reader and sentinel.

I don't want a local check here, because the reason text and the port rule should stay in one place. Both calls sit before output is set up, and I still need to look at what resources exist at that point that would need releasing on the early return. A test should feed a non-port heave endpoint and confirm exit 1 with a line starting "heave subscriber", and do the same with the IMU endpoint for "imu subscriber".